The modem line check misattributes changes on the input lines. Notifications from either side arrive some time after the read that saw them. A late-arriving change can be credited to the wrong toggle, and a line that flickers once during the first toggle can be taken as a follower. The check should judge each input change by when it actually happened, not by when it was told. A line should count as following a driven output only if it moved for at least half of that output's changes.

Today each side keeps one timestamp per input line in Side::changedNs, overwritten on every change. Drive snapshots side.level before the first set and waits until the level array differs. It then records as followers whichever lines differ after the grace period, and from that a per-line inverted flag. This works on arrival, not on the stamp the read put on the change. A change from before t0 that is reported after it looks like a response to the toggle. One late notification can land in the next toggle's window. Overwriting the single timestamp also loses earlier changes, so a line that changed twice between looks cannot be counted per toggle.

I mean to keep every stamped change per line in a vector and add ChangedSince(k, ns), which looks at the latest stamp. Drive will record each toggle's start time. The first toggle decides which lines are expected. Later toggles wait until all expected lines have changed since their own t0. Afterwards each stamp is assigned to the window between consecutive starts, with the last window open until now. A line then becomes a follower only if it changed in at least half of the windows. The report comment on followers must say this. OnRemoteModem and OnSerialChange need to push stamps instead of assigning them. Tests should pin down that a change stamped before t0 but delivered afterwards is not counted. They should also check that a delayed notification lands in its own window, and that a line moving in only one of several toggles is not a follower.